When a contact item is deleted from the contact list, the message/chat windows are never told, so they can keep a reference to an item that no longer exists. When a protocol goes offline, open chat titles also keep showing stale status. Chats should stay in sync with the contact list in both cases.

Today CContactCtrl::FreeItem removes the item's key from the index, notifies the optional m_itemListener, and then deletes the item. Nothing on the chat side hears about it, so a chat window bound to that item probably holds a dangling pointer. In SetProtocolOffline, each item's slot overlay is reset to -1, but any open chat window for that contact keeps its old title. The global message router, g_pMessageRouter, is the obvious place to send both events. It already exposes DetachContactItem and UpdateChatTitle, which the recording router in the ProtocolManager tests overrides. I could route this through m_itemListener, but that is a single callback with other uses, and it covers only deletion.

The router can be absent, for example in tests or during startup and shutdown, so each call needs a null check. The detach must happen before delete and after the listener runs. In SetProtocolOffline, the title update goes after the overlay reset so the chat reads the new state. A test should check that freeing an item detaches it exactly once, and that going offline updates the title of every affected item.